When `brelvik-frame table --channel-names` is given a path that is not a regular file, the command opens it anyway. A FIFO with no writer leaves the command hanging, and a device such as /dev/null hands it arbitrary content. Only a regular file should be read for names. Anything else should get a usage error (exit 2) that says what the path is, for example a FIFO or a device.

At present, the names file is probably opened as soon as the path is known, without checking what kind of file it is. On a FIFO with no writer, opening blocks, so the tool hangs where it should refuse. A character device like /dev/null opens without trouble but yields nothing meaningful. I want to stat the path first and open it only if it is a regular file. Otherwise the result is a usage error: `cannot open the channel names "<path>": it is a FIFO, not a regular file`, or `it is a device, not a regular file`. Checking the type before opening, rather than opening non-blocking and reading, avoids side effects on the FIFO entirely. The order of checks also matters. The command name has to be validated before the names file, so `table BOGUS --channel-names fifo` still reports the unknown command.

The test should create a FIFO through a small helper. I'm adding `tests/posix/Fifo.h` for that, which needs to report whether the FIFO was made and how many readers ever opened it. The test runs both invocations against the FIFO, asserts exit code 2 and the exact stderr text for each, and empty stdout for the first, and then asserts that the reader count is zero. That count proves the FIFO was never opened, not merely that the command returned. A second case uses /dev/null to pin down the device wording.